Loading an image inflates the body and only then builds the marker index, which scans the whole body once more to record where each marker pattern occurs. On a large body that second pass is a noticeable wait after the inflate has finished, and it reads bytes that were in the cache moments earlier. The index should instead be built while the body is being inflated, so it is ready soon after the last byte is written. It must be exactly the index a scan of the finished body would give, and abandoning a load halfway must not leave work touching freed data.

Today MarkerIndex does all its work in its constructor. It counts byte pairs over the whole data, skips patterns shorter than kMinIndexedLength and repeated patterns, picks for each remaining pattern a fingerprint offset from those counts, and then runs ScanAll over the full size. It needs the finished data before it can begin. Meanwhile the loader's AppendUpTo writes the body one window at a time and has nothing it can hand those windows to.

I want an index that follows the writer from the start of the data onwards. Pair counts cannot be had before the data exists, so fingerprints are chosen with empty counts. I split out EntriesFor from the constructor so both paths share the pattern selection. Fingerprint choice only affects speed, not the result, so the found occurrences are the same. A single background thread waits on a condition variable for written_ to move. Grow only wakes it once at least kGrowthStep more bytes exist, because each wake-up costs something and the loader writes windows of about that size anyway. The thread may only scan fingerprints whose whole occurrence is inside the written prefix, so it holds back by reach_, the longest tail of any pattern past its fingerprint. Finish joins the thread and scans the rest with data_ends set. It then builds the MarkerIndex through a private constructor that the new class reaches as a friend. Covers lets the analysis tell whether a ready index belongs to the bytes it is given.

There are several edge cases. If no thread can be created, Finish does all the work. If the thread runs out of memory, it sets failed_ and the index comes back empty, which the search treats as "not held". The destructor must stop and join the thread before the caller frees the data. When the inflater has to rewind and rewrite a body larger than kDirectInflateSize, the buffer may move. So InflateAppend resets the optional index and the analysis makes its own. Finish should handle a size of zero or one, matching the whole-index constructor's early return for fewer than two bytes.

Tests should compare First from several starting points between the growing index and the whole index. They should cover write steps of one byte, odd steps that cut patterns, and steps larger than kGrowthStep, with the vector filter on and off. Another test should drop an unfinished index and then free the data, and Finish a never-grown index on null data.